The mix keeps its persistent memories in a global record, mix_state, while the front bus's resonator bank and the ducking crossover live as separate globals among the start-up units. Because the mix state is scattered across loose globals, it can't be captured, restored or reasoned about as one unit. The tests show the cost: they wipe the record and then hand-zero the split's filter memories one field at a time. The mix should keep all of its state in its own part of the engine state, so that one copy holds everything.

Right now the mix functions reach for three kinds of state. One is the global mix_state, with the duck follower, the reverb unit, the notch, the reducer and the output high-pass states. Another is the resonator_bank_a and crossover_2600 globals that start-up builds. The third is coefficient records like highpass_25. The first two carry memories that change every frame, and the third does not. The header comment on MixState even says its states are zero at start and never reset, but the bank and split carry memories too. Those memories sit outside it, which is why the test fixture needs a separate zero_split_states helper.

I'm moving resonator_bank_a and crossover_2600 into MixState and dropping the global mix_state in favour of the mix record inside the engine object. setup_units then builds the bank and split straight into engine.mix through local references. That keeps the build code almost unchanged. In this file, front_bus_filter reads engine.mix directly, and bass_ducking, master_chain and final_stage take a reference to engine.mix instead of the global. highpass_25 and the other designed coefficients stay as globals, because they never change while the track renders. I'm not folding them into the state. The header comment needs rewording, because the record is no longer all zero at start: the bank and split are built, and the rest is zero.

The tests can no longer memset the mix to zero, since that would wipe the built bank and crossover coefficients. Instead they should copy engine.mix once after startup and restore that copy in SetUp, and before the side-signal check in the widening test. The same tests then check that the mix still behaves the same from a freshly built state. Two checks matter most: the final stage widens a side signal by 1.26 as before, and equal channels stay equal.